The import tests drive the coordinate settings dialog with bare control numbers such as 1076, 1079, 1080, 1114, 1130 and 1132, and refer to the dialog itself through a local test constant. Nobody reading a test can tell which checkbox or field is being set. If a resource ID is ever renumbered, the tests break silently or start poking the wrong control. The tests should name these controls and the dialog through the same shared dialog ID definitions the application uses, so that each scenario reads as what it does, for example "limit the area, set north-west and south-east, pick plane system 9, scale 5000".

In the KML import test, `AreaLimitLeavesOutWhatLiesOutside` builds its `AnswerCoords` list from raw integers. It checks 1076 on, types corner coordinates into 1079 and 1080, clicks 1130, chooses index 9 in 1132, and types "5000" into 1114. `FileWithoutCoordinatesSaysSoAndStops` asks `dialogs.RunsOf(kCoordDialog)`. The same raw numbers recur in the geo-text, shapefile and KML-loss tests. The shared resource header already names dialog controls: the geo-text test uses `dialog_ids::text_fields::kTab`. So the cause is simply that these tests came before that header was put to use, or ignored it.

I'll include "resources/DialogIds.h" and add a file-local alias, `coord_ids = dialog_ids::import_coord`, in the anonymous namespace, the same way the sibling test files do. That keeps each action readable without spelling out the full namespace every time. The mapping I'm using is kLimitArea for 1076, kNorthWest for 1079, kSouthEast for 1080, kTargetPlane for 1130, kTargetSystem for 1132 and kScale for 1114. For the dialog, `dialog_ids::kImportCoordSettings` replaces `kCoordDialog`. I could instead keep a set of local constants in each test, but that would only relocate the magic numbers and could drift from the real resource file. The choice index 9 stays a literal, because it is plane system 9, not a control ID.

While I'm in the file, the `GdalKml` helper calls `Run` for ogr2ogr and then prints `made.out` on failure. The other files switch their command helpers to `RunMerged`, presumably so that stderr also ends up in `out`. I'll make the same switch here so that a failed ogr2ogr shows GDAL's diagnostics. I still need to confirm that `RunMerged` is reachable through `using namespace importtest`.

The test semantics must not change. Each action list keeps its order and its values, and the empty-file test still asserts that the coordinate dialog never ran. A mistake in the mapping would show up as the area-limit test drawing the wrong count, since `Drawn("散歩の記録")` expects exactly one item. Re-running these scenarios unchanged is the check. If `kCoordDialog` is no longer used anywhere after this, it should probably be removed.